The test helper that collects a --json run's message and status lines compares them against fixed expected text. Flash runs now end each line with time, port and phase context, which inspect runs never carry. That breaks the comparisons. The helper should compare both kinds of run on their message content alone.

ReportedLines splits a --json run's output on newlines. It keeps the lines that start with the message or status kind, exactly as printed, and tests compare those with constants like kCanceled and kUploadFailed. A flash run's lines now carry a trailing context block starting at a "t" key, followed by the port and the phase. So the same message no longer matches the constant, while inspect lines still do. Rewriting every expected string per mode would spread that noise across the tests. It is simpler to normalise each line in one place before the prefix check.

I will find the last occurrence of the comma-"t"-colon marker and cut the line there, closing it with a brace. If the marker is absent, as in inspect output, the line stays as it is. Using rfind matters because the message text itself could contain that sequence. This probably assumes the context always comes last in the object, which I should confirm against the emitter. Existing tests should still compare equal in both modes.